Repainting a small part of a form still costs as much as repainting all of it when the form has many picture controls. Every visible picture gets drawn or checked on every paint, even pictures nowhere near the area being repainted. Pictures that sit outside the repainted area should be skipped cheaply, so that partial repaints, such as a focus ring or a changed control, stay fast on busy forms. The output on screen must stay exactly the same.

Right now drawImageControl does all of its work for every visible Image in the paint loop, whatever area is being repainted. That work is the optional one-pixel black frame when BorderStyle is 1, and the picture itself. hidesBehind is the same: for each candidate it looks up the picture in PictureCache and, for an opaque one, computes pictureArea before it can answer. The paint loop already has a painted rectangle, but the image path never uses it, so partial repaints cost as much as full ones.

A picture control only ever draws inside its bounds. The frame is drawn along toPixels(image.bounds()), and pictureArea clips the picture to that area too. So I will pass painted into drawImageControl and compute the frame once at the top. If the frame does not intersect painted, the function returns before touching the cache. The BorderStyle branch then reuses that frame instead of computing it again. In hidesBehind, a picture can cover the area only if its bounds contain the area, so I return false before the find when they don't. That check is only a necessary condition; the existing alpha check and pictureArea check still decide the final answer.

Edge cases: a zero-size or empty painted rect never intersects anything, so nothing is drawn for it, which is correct. The border is drawn at frame.bottom() and frame.left(), both inside the frame, so it can never lie outside the bounds I test. A test should compare output pixel for pixel, with and without a partial painted rect, for both bordered and borderless images and for one partly overlapping the area. It should also confirm that hidesBehind still holds for a fully opaque covering picture.